The editor remembers its dock and toolbar layout between runs, but it forgets the window's size and position. Every restart it opens at a default size and place. The window should come back where the user left it, at the same size, as the layout already does.

Today Settings keeps only the main window state, and the folders the open dialogs start in. KFLevelEditor restores that state in its constructor and saves it in closeEvent. QMainWindow::saveState covers the docks and toolbars but not the frame geometry, so the size and place are lost. The fix follows the existing pattern. I add a second stored byte array to Settings, under its own key, with a getter and a setter beside the state pair. It holds whatever QWidget::saveGeometry returns.

On the editor side, geometry has to be restored before restoreState, because the docks are laid out within the window's size. On a first run nothing is stored, the value reads back empty, and restoreGeometry should then leave the default size. closeEvent saves the geometry next to the state. A test should resize and move the window, close it, build a fresh editor, and check that the size and place survive.